The tool assumes every input is Shift_JIS. When it gets UTF-8 (with or without a byte-order mark), ISO-2022-JP, or a page that declares charset=EUC-JP, it edits the file anyway and can garble it. Such inputs should be refused with a message naming the encoding found. Nothing of them should be written, and the remaining files should still be processed.

Right now Loader::feed passes the raw bytes only to the Cutter, which fills the line store and the InputInfo. Nothing looks at the encoding, so check_input has no way to know that a UTF-8 or ISO-2022-JP file is not Shift_JIS, and it converts it. I'll give Loader an encoding checker next to the Cutter. It sees exactly the bytes the Cutter accepted, which means cutter_.feed has to return how much of the input it consumed. Text the cutter stops reading, for example after a refusal, then never reaches the check. At finish(), the checker's verdict is stored in InputInfo's encoding field. check_input refuses with refuse_encoding after the NUL check, so the NUL message still comes first. I'm doing this during loading rather than in a second pass over the stored lines, because it needs the raw byte stream, including escapes and a BOM that sit across line cuts.

The tests need to pin down the exact messages: UTF-8 under -w, a UTF-8 BOM without -w, ISO-2022-JP, and a charset=EUC-JP declaration. Each should also end with "failed to convert", and the file should be left unchanged.